Saving a file that was only opened, and never had its lines read, should write the same bytes as saving it after every line has been read. Today the round-trip test only covers saving after the lines have been read first, so the path where Save runs straight after Open is not checked. That path matters now, because a text keeps its original bytes until a block changes and Save may copy them. We want both orders checked, including a UTF-8 file with a byte-order mark and mixed line ends, and a Latin-1 file with LF line ends.

The round-trip test opens "in", checks right away that the buffer's lines and encoding are the expected ones, then saves to "out" twice and compares the bytes. Reading the lines first means every block has been decoded before Save runs. The text now keeps a block's bytes until one of its lines changes, so that a Save of a text that was only read copies those bytes instead of encoding the lines again. The test as it stands never reaches the case where Save runs on blocks that were never decoded. A mistake there, such as copying LF instead of CR LF or losing the byte-order mark, would go unnoticed. It could also be the reverse: decoding first might change what Save does.

I want each case to run twice, once with every line read before Save and once with Save straight after Open. In the run with Save straight after Open the line and encoding checks have to move after the first Save, so that nothing decodes the blocks before Save runs. Those checks also then confirm that saving did not change the lines. The SCOPED_TRACE label gets the order appended, so a failure shows which path broke. Saving a second time must still give the same bytes. I am keeping this as a loop over one flag and not copying the table, so each case covers both orders without anything being repeated.

Two new cases cover the encodings where copying bytes most needs care. The first is a UTF-8 file with a byte-order mark, a euro sign and an é, and LF then CR LF line ends. It must keep the mark, come back with CR LF line ends, and be detected as Utf8Bom. The second is Latin-1 with LF line ends and a high byte in "café". Its lines hold one character per byte, so its bytes can probably be copied directly, and Save must still turn LF into CR LF and keep the byte as E9. The existing mixed line-end case with an unterminated last line already tests that a line end is added on the last line.

The deeper checks live in the CodeText tests. There, the encoded output after reading, and after editing some blocks, must match what encoding the plainly decoded lines gives in every encoding, and stamps must change only for blocks that were edited. This file only needs to pin down that, at the file level, both orders give identical bytes and the same detected encoding.